The Radio window gives screen-reader users little to go on. Its display fields are silent read-only boxes: after a query, or when the operator turns the dial, the new frequency and mode appear on screen but nothing is spoken. The automatic-mode button's caption can change without its spoken description following. Keyboard movement through the window also does not follow a sensible order. Operators who rely on speech should hear the frequency and mode when they arrive, but not hear fields that only go blank.

Today `refresh` copies the six decoded texts into plain read-only line edits with `setText`, doing so only when a text differs. It updates `autoStatus_` with `setText` alone. Nothing tells assistive technology that a value has changed, so a screen reader never notices a new frequency unless the user goes looking for it. The memory window and the shared widget code are moving to a common read-only field type that can both show a value and announce it. The radio window should use the same type so the two windows behave alike, and its fields become that type.

In `refresh` I keep the early skip when the text is unchanged, then call `display` instead of `setText`. Only two fields get `announce`: `fields_[0]` for the frequency and `fields_[3]` for the mode. Those are what the operator waits for after a query and what a turn of the dial broadcasts. Announcing all six would bury them in noise. I also skip the announcement when the new text trims to empty, because a field being cleared is not news. The check compares the field's address with those two slots, and it only runs after the unchanged-text skip, so an identical value never repeats. The auto-status caption gets its accessible description refreshed through `Describe` whenever its text changes. The constructor now calls `buildKeyboardOrder` after the other build steps, which the building file has to provide.

A test should pin down four things. A changed frequency or mode announces exactly once. An unchanged value announces nothing. A blank or whitespace-only value shows but is not announced. Changes to the other fields are displayed without being spoken.